The pictures shipped with the simulator (the logo, the simulator's network diagram and each lab exercise's diagram) are rendered at whatever size Graphviz chooses. The picture view then scales each one to fit its box, so the text inside the diagrams gets stretched or squeezed and can be blurry or hard to read. Each picture should be drawn at the size of the box that shows it, so it appears at its own size with its text as drawn. A test should catch any picture that drifts from its box size again.

The files test today checks that each listed picture is a GIF and that each diagram has a Graphviz .dot source under data/diagrams. It says nothing about pixel size. The picture view keeps a picture's proportions and scales it up or down to fit its box. A picture only shows unscaled, with its text exactly as drawn, when it fits inside the box and also fills either the box's width or its height. So the pictures need to be regenerated at box size, and I want a test that fails when a picture and its box disagree.

The sizes come from two places. First, picture boxes in window designs: I build the app with MakeApp on a ScriptedServices, walk host->ui().Forms() and their Controls(), and keep the PictureBox kind. A box named Picture1 gets the logo when its window loads, so I treat its picture as simulator-logo.gif. Other boxes use their design-time Picture, and if it is empty I skip the box. Second, the lab diagram window. It receives each exercise's diagram only at run time, so no design holds its picture. I state its box size as a constant, 520 by 400, and check every sublab row's picture file (column 2) against it. Hard-coding that box is a small duplication. I accept it because the box has no design-time picture to pair with, and the alternative, driving the lab window through every exercise, is heavier.

Reading the size means parsing the GIF's logical screen descriptor: after the six-byte signature come two little-endian 16-bit numbers, width then height. I read the first ten bytes. If the file is too short or doesn't start with "GIF8", I return zero by zero, which fails the fits-and-fills check instead of crashing. I cast each byte to unsigned char before shifting so that high bytes don't sign-extend.

There is an edge case in the condition itself. It needs both fits (at most the box in both dimensions) and fills (exactly equal in at least one). A picture smaller in both dimensions would be scaled up, so it must fail. The failure message names the file, both sizes and where the picture is shown, and points to tools/content/make_pictures.sh as the way to fix it. To guard against the form walk silently matching nothing, I require that the set of pictures checked from designs is exactly the logo plus simulator-network.gif.

Besides the test, the picture script and the GIF files themselves have to change so that each picture is drawn at its box's size. The sublab rows probably still need a look to confirm that column 2 holds the picture's file name. The test also needs app/app_host.h and <memory> included, and the header comment should mention that pictures are drawn at box size.